The transfer direction is kept as a plain int in the session state and passed around as an int, including through the tuning window's transfer-request signal. This means any integer can end up there, and the compiler cannot catch a mix-up. The direction should be a proper type with only read, write and finished as values, so misuse fails to compile and tests compare real values instead of casts.

Right now the session's transferMode is an int, and TransferModes is an unscoped enum whose values are TransferRead = 0, TransferWrite = 1 and TransferFinished = 55. In FrmTest, StartTuneTransfer and runTransfer take an int. tuneTransferRequested emits that int, and runTransfer maps it to TuneDataExchange::Direction by comparing against TransferWrite. Because it is an int, the tests have to compare against int(TransferRead) and similar casts, and nothing prevents a stray number from being stored. I will replace the enum with a scoped enum class TransferMode { Read, Write, Finished }. This gives the session field and the FrmTest method signatures a real type. The old 55 is not kept, and that is probably fine because nothing should persist or rely on the raw value, but I still need to confirm that.

The change touches more than one place. TransferCommands sets the mode on read and on write. The bench harness's run, runTune and benchState all take the mode. The signal's parameter type changes too. The spy test reads the signal argument out of a QVariant, so it must use value<TransferMode>(). That probably requires the type to be known to Qt's meta-type system, and the queued or cross-thread connection of tuneTransferRequested, if there is one, needs the same check. The tests should pin down that Read, Write and Finished are stored and emitted exactly as set, and that the Finished state survives a refused write.